The control's DLL registers its window class but never removes it. Windows does not unregister a DLL's classes on unload, so a stale class would point at a window procedure that has gone with the DLL. The class should be removed on unload, but only once no window of it remains. It must also come back when the control is activated again.

Today TAxCtrl::Create registers the "TAxCtrl" class against ControlModule() and makes the window, and Destroy calls DestroyWindow. Nothing ever unregisters the class. Windows keeps a DLL's classes after the DLL unloads, so the class would keep a window procedure that no longer exists. I am adding a static TAxCtrl::UnregisterWindowClass that calls UnregisterClassW with kClassName and the control's module. The module's DLL_PROCESS_DETACH handling will call it. That call site is in other code, and I still need to look at it. UnregisterClassW already fails while any window of the class exists, so I lean on that instead of keeping my own window count.

The test has to fix three things. First, while the control is in-place active, unregistering does nothing and GetClassInfoExW still finds the class. Second, after InPlaceDeactivate has destroyed the window, unregistering really removes the class. Third, a later OLEIVERB_INPLACEACTIVATE registers the class again and creates a window. That third step checks that Create does not assume one-time registration. If Create caches a "registered" flag, I probably have to make it check again or register each time.